The test helpers that put an odd file in a path's way still hold their own copy of one case. The pipe, the folder and the device link come from the shared odd-files support. The file past a size cap is made by hand here, by writing a byte and resizing. The row names are also typed out as string literals, apart from the names that support gives the kinds. All four obstacles should come from the one shared maker. The cap should stay the caller's, and the rows should be named from a single source so they cannot drift.

Right now `putInTheWay` loops over a hand-written list of three kinds: Pipe, Folder and DeviceLink. It matches `what` against `oddfiles::name(kind)` and calls `oddfiles::make`. The "past the cap" case sits outside that loop. There `writeAll` puts down one byte and `QFile::resize(path, cap + 1)` grows the file, so this case never creates the parent folder the way the others do. `addObstacleRows` repeats the names as literals, "named pipe", "folder" and "link to /dev/zero", which only agree with `oddfiles::name` by coincidence. The shared maker can't take over the past-cap case because it fixes the size itself at the read cap plus one, and here the cap belongs to the caller.

So `oddfiles::make` gains a size argument for `PastCap`, and the support file no longer depends on safefile. That lets me loop over `oddfiles::AllKinds` and pass `cap + 1` every time. The argument is ignored for the kinds that have no size. I keep the row name "past the cap" as a local constant. The shared table's name for PastCap is probably worded around the default cap, and this row describes the caller's cap, so it shouldn't borrow that name. The text is also baked into the expected row names. Every kind now gets `mkpath` on its parent folder, past-cap included.

For the rows, I build the three fixed kinds from `oddfiles::name` paired with their reason words (FIFO, mappa, eind). The past-cap row is added only when `capText` is non-empty, as today. Other callers of `oddfiles::make` need the new parameter or a default. The safefile test switches to the shared maker too. The data-driven tests should still find every row, and `putInTheWay` should still return false for an unknown `what`.